When several curves are plotted together, nothing on the plot says which curve came from which files, so reading a multi-curve plot means guessing or counting colours. I want an optional legend. In the top right corner of the plot it should show one line "k: name" per curve, where the name is the numerator file without its folder. Each curve's number should also appear at the right end of its gain curve. The legend must be drawn over the curves and stay readable. It is off while the legend checkbox is unchecked. From the command line it shows by default, and `--sem-legenda` hides it.

Today the paint code draws the frame, the labels and the curves, and nothing else. The frame gives no way to tie a curve to its files. The data needed is already there: the response table holds each curve's gain at every point, and the numerator file names are known where the plot is built. What is missing is a step after `drawCurves` that writes the legend text, plus a way to switch it on and off.

I'll add a `drawLegend` that runs after the curves and draws each piece of text on a black box. That keeps the legend readable where it crosses a line, without clearing a separate panel inside the frame. The lines stack from `frame.y0` plus a small inset, 12 pixels apart, each placed against `frame.x1` using the canvas's text width. They take the gain colour, since the number marks the gain curve. I'll split the "k: name" formatting into `legendLine` so the folder stripping can be tested alone. A path with no slash must come through whole.

For the number at the end of each gain curve I'll use the last point, `table.gain[k][p.segmentos]`, mapped through `toPixelY`. If that point falls off the scale there is no pixel, so I skip the number rather than pin it somewhere misleading. I also clamp it so it never rises above `frame.y0 + 1`. The checkbox interface needs a `legend()` query, the fake in the test helpers needs a `legendBox` defaulting to false, and the command line needs the on and off options, with the later `--sem-legenda` winning.

The paint test should fix the exact layout. With the box unchecked, the existing 12 texts stay unchanged. With it checked there are 16. The two lines sit at tops 14 and 26, right-aligned with an inset of 4, in white. The numbers sit 12 pixels above the gain of each curve's last point, and the two curves are 20 dB apart. The test also checks that the last four drawing operations are texts, which proves the legend comes after the curves. The file does not include the paint header yet, so the test needs it added.